The printer state keeps its durable job data in three separately locked records: the unsent results, the map of jobs kept from printing again, and the receipt in flight. Every caller has to update them in the right order and then remember to save the job file. That makes it easy to lose or duplicate a receipt across a restart. I want this state owned and persisted as one whole.

Today PrinterState holds printed_receipts (a Guarded map of KeptReceipt by job id), pending_results (a Guarded vector of PendingResult) and print_in_flight (a Guarded optional PrintInFlight). Callers edit these directly. For example, remember_printed_receipt erases the job from the queue under one lock, inserts into the map under another and then calls keep_job_ledger, and drop_pending_result does the same kind of thing. Each call site has to repeat the same order and the same save. Between the two locks, another thread can probably see the job in neither record or in both. The state that must survive a stop is spread across PrinterState and helper functions.

I will replace the three fields with a single JobFile member, jobs, declared in fiscal/job_file.h. KeptReceipt moves there too, and the map include goes away with the map field. The other option is to keep the Guarded fields and wrap the writes in helpers. That still leaves them open to direct edits, so I prefer making JobFile the only owner. Callers then go through operations such as deliver, give_up, record_printed, age, unsent, in_flight and snapshot, and the file is written as part of each step. Loading on startup becomes jobs.open(app, clock) instead of restore_job_ledger.

give_up_job_result should also pick kUnknownGivenUp for a body that was not printed. The tests need to pin down three things: the queue, the kept map and the in-flight record read back correctly through the new accessors; a crash mid-print still leaves the job id in the job file; and after a restart the printer settles that receipt without printing it twice.